The quantile-set bindings still fit and predict through the Python-side engine shim. That shim wraps the boosting library and returns bare-text errors, which the binding then has to lift back into core errors. Other classes are being moved to call the boosting library directly and to share one error mapping. The quantile set should do the same, and its fit and predict behaviour should not change.

Today the quantile-set file includes the engine header from the bindings directory. Its fit calls engine::fit_quantile_set inside run_in_pool_without_lock, and predict_quantiles calls engine::predict_quantiles under release_gil, wrapped in as_core. The regressor and ranker files are switching to the boosting booster headers in the same sweep. The shared common header is dropping its text-error helpers, and as_core becomes a pass-through over boosting::CoreResult. Once that lands, an engine call that still returns a string error probably no longer fits the new as_core. So this file has to move too.

I'll include boosting/booster/regressor.hpp, since that is probably where the quantile-set fit and prediction are declared. Fit will call boosting::fit_quantile_regressor_set, passing the same matrix, targets, optional weight span, config, quantiles and backend. Predict will call boosting::predict_quantiles. I'll keep the as_core wrapper so this file reads like the others. Errors now reach core_error_to_py as typed core errors, which may change their display text. A test should pin the output shape to rows × quantile count. It should also check that calling predict before fit still gives the not-fitted runtime error, and that a bad fit input raises the same Python exception type as before.